Save As ignores the extension typed into the file name. If I pick the Note format and type "a.rtf", the note is written as plain text under an .rtf name, and reopening it treats it as a Letter. The name I type should count. An extension that belongs to one of the document's formats should pick that format outright. A bare name should keep taking the chosen format's extension. When the name would open as a different writable format than the one chosen, I should be asked which to use, and be able to cancel without anything being written.

Today the completion in `saveWithPanel` works out the type from the panel's format index alone. It takes `types[result.fileType]` when the index is in range and otherwise falls back to `fileType_`. It then checks whether another open document already owns the URL, and goes on to write. Nothing compares the typed name with the chosen format. So "a.rtf" saved as a Note gives a plain-text file, and the controller, which judges by name, later opens it as a Letter. The file on disk and its name disagree, and the user was never told.

I'll have the name speak first. A virtual `typeImpliedByName` returns the controller's `typeForContentsOfURL` for a local URL that has a suffix, and empty otherwise, so a bare name or a non-file URL adds nothing. A private `resolveSaveType` then decides. If the suffix matches the `fileNameExtensionForType` of a writable type, ignoring case, that type wins with no question. If the implied type equals the chosen one, or is not writable at all, the chosen type stands. Only when the name would open as a different writable type do I put up a warning alert through `Alerts::current()`. Its buttons are "Save as <implied>", "Save as <chosen>" and "Cancel", and the message quotes the file name and the extension. A subclass can override the virtual hook if its naming rules differ.

I could silently rewrite the extension or silently take the implied type. But a ".py" note saved while Letter is chosen is exactly where either answer can be right, so asking is better. Because the alert answers asynchronously, the part of `saveWithPanel` after type selection has to move into a continuation, `saveWithPanelResult(url, type, operation, completion)`. That continuation does the duplicate-document check and the write. `resolveSaveType` reports `std::nullopt` on Cancel, which needs `<optional>` in the header. On Cancel the save completion gets false, nothing is written, and the document keeps its type and edited state.

Edge cases include an uppercase extension, which the lowercase comparison handles. A name with an extension the controller maps to a type the document can't write should quietly keep the chosen type. A bare name must still receive the chosen type's extension. I also need to check that the appended extension isn't re-judged in a way that asks needlessly.

The test runs a table of cases through Save As with a scripted panel and scripted alert answers. The two format extensions should decide across the chosen format with no alert. A bare name should become "c.rtf". "d.py" with Note chosen should save without asking. For "e.py"/"f.py"/"g.py" with Letter chosen, each of the three answers should be checked. For each case I assert the alert count, the message containing the name and the button list, the bytes written, and the resulting `fileType()`. On cancel I also assert that no file exists and the document is still edited.